When the request log is locked by another connection and several large requests arrive within one pass of the event loop, every one of their rows is gathered into the pending group before anything tries to store them. The waiting-bytes bound is therefore blown through: the writer can end up holding all of the rows, far beyond the configured limit. The bound should hold even then: at most one row past it should be kept in memory. The remaining requests should be taken up once the lock clears, and every request must still be answered and logged.

Today, `RequestLogWriter::WriteHeld` appends each incoming row to `group_`, adds its size to `groupBytes_`, calls `TellFull()`, and starts `commit_` with a zero delay if it is not already active. The commit therefore runs only after the current pass of the event loop ends. If many requests are read in the same pass, each appends its row before that commit fires, and none of them is checked against `bound_` along the way. When the commit finally runs against a locked database, the rows become waiting rows, and the bound has already been exceeded by however many rows arrived in that pass.

The fix is to count a row against the bound at the moment it is kept. If nothing is waiting yet (`!HasWaiting()`) and `groupBytes_` has just gone past `bound_`, I call `Commit()` right away and return, instead of deferring to the timer. If the log is locked, those rows then turn into waiting rows immediately. The later requests in the same pass should then find the writer full and be held back rather than joining the group, though I still want to confirm how the request side reacts to `Full()`. I prefer this to shrinking the timer or splitting the group elsewhere, because the overshoot comes from the decision point itself. Checking there caps the overshoot at the one row that crossed the line. The `!HasWaiting()` guard matters: when rows are already waiting, the existing path that handles them should stay in charge, and an extra commit attempt there would only collide with it.

For edge cases: a single row bigger than the bound still gets stored, so nothing is lost. With an unlocked database, the early commit just stores the group a little sooner, which is harmless. The timer may still be active from an earlier row, so I need to make sure a later firing with an empty group is a no-op. That probably needs a look inside `Commit`.

The test should lock the log through a second connection with BEGIN EXCLUSIVE and set a small bound. It should connect several clients and have each send a padded Ping in one burst, then wait until `Full()` reports true. At that point, `WaitingBytes()` should be at most the bound plus one row, and `Waiting()` should be below the client count. After COMMIT on the other connection, every client should get exactly one frame and be closed. The writer should drain to nothing waiting or uncommitted, and LogData should hold one row per request plus the login row.